When I know how many tracks a recording holds, automatic splitting still relies on the split detector's own guess. On records with quiet passages or short gaps it often lands on the wrong boundaries, and I cannot tell it the count. When I give the number of tracks, both `process` with automatic splitting and `analyse` should place the splits at the gaps that best fit that number. `analyse` should report those tracks and split positions, plus the gaps it found and the noise floor and quiet levels it judged them by, so I can check its choice before cutting anything.

Today `RunProcess` builds its automatic splits from `SplitPositions(run.tracks)`, which is the detector's own analysis. `RunAnalyse` always runs the chain with the detector on and prints its levels and tracks. Nothing in either path can take a known track count into account. The gap finder in recording/gap_finder and `ChooseTrackGaps` in the CLI's track_gaps helper are built for this, but they need short-term levels of the delivered audio. Those levels are not gathered anywhere yet.

Reading the file a second time just to measure levels would be wasteful. Instead I add a `gapLevels` flag to `ChainSettings`. `RunChain` can then feed each delivered piece into `ShortTermLevels` and leave the result in `ChainRun::gapLevels`. Both commands set that flag whenever a track count is present. When splitting automatically, `RunProcess` hands those levels to `ChooseTrackGaps`. The frame count passed with them depends on the command. In `process` I derive it from `bytesWritten / kCaptureFrameBytes`, so the positions match what the writer actually produced. In `analyse` there is no writer and `bytesWritten` stays 0, so I use `framesProcessed`. I keep the detector on in both cases, so `analyse` still prints the detector's levels as before. Without a count, both commands take the old path.

One thing to watch is `process` with a count but manual splitting. The levels would be measured for nothing, which is harmless but worth a look. The new `analyse` output needs `TrackSpansJson` and `GapsJson`, probably alongside `ChooseTrackGaps`, and the options parser has to supply `tracks` as an optional. Tests should pin down a few things. With a count, the `analyse` JSON carries levels, tracks, splitPositions, gaps, floorDb and quietDb. Its splitPositions should agree with what `process` cuts for the same file. Without a count, the output of both commands is unchanged.